The sheet filter mixes two things: which sheets match, and which page of the newest-first order to read. A filter built for paging the view also narrows anything else it is passed to, such as the full listing, and probably the count too, so a page cursor can silently shrink results. The filter should describe only which sheets match. Paging should be asked for separately, and only where a page is read.

Today `SheetFilter` holds `after` and `limit`. `whereClause` adds the keyset condition `(saved_at < ? OR (saved_at = ? AND id < ?))` whenever `filter.after` is set, and `newestFirst(filter, values)` appends `LIMIT ?` when `filter.limit` is above zero. Both `sheets()` and `sheetQuery()` go through these helpers, so any filter carrying a position or a size pages the result. `sheetCount` probably builds its WHERE from the same helper, which still needs a look. I will move `after` and `limit` into their own `SheetPage` struct and give it only to `sheetQuery` as a defaulted third parameter. Then `sheets()` always returns every match in `kNewestFirst` order. I prefer this to keeping the fields and having some callers ignore them: a field that is silently honoured in one place and dropped in another is the same trap.

`whereClause` takes the page as a defaulted argument, so callers that do not page stay as they are. `newestFirst` takes the page instead of the filter. The compiler will point out any caller that still sets `filter.after` or `filter.limit`. Tests should check several things. Successive `sheetQuery` pages cover all matching sheets without repeats, including when `saved_at` ties are broken by `id`. A limit of 0 or less means no limit. A default page returns everything. `sheets()` and `sheetCount` no longer depend on any paging.